The MakeGif benchmarks only time mode 0 and mode 1 with PNG inputs through whatever route the converter takes by default. We cannot compare the converter's file-based route with its in-memory route. We also cannot see how BMP bursts behave, which is what the camera saves by default. Wall-clock time alone hides how much CPU a build burns across threads, and for the command-line GIF builds across child processes. Add benchmark cases for the file route and for BMP bursts, and report per-build CPU time next to wall time.

Right now MakeGif always writes its 16 pictures as "shot%1.png" and runs maker.Make with the converter in its default state. Registration loops over modes 0 and 1 and over one thread versus the pool. That produces names like MakeGif/anim16-1280x720/mode0/pool and nothing more. The converter now has an in-memory entry next to its file entry, and the reduction tests already run both routes and compare the frames. The benchmark gives no number for what the in-memory route saves. It also never feeds BMP, which is the format a burst saves by default. The only timing it reports is real time, so a pool that cuts wall time but uses more total CPU looks like a pure win.

I give MakeGif a format string and a filesOnly flag. The format goes into the picture file names, and Qt's save picks the encoder from the suffix. filesOnly goes to converter.SetFilesOnly before the reduction is built. I call it on the converter, not through some reduction option, because the tests already use that toggle. That keeps the benchmark and the tests on the same switch. The file route only matters for mode 0, since mode 1 uses the GIF encoder and not the converter. So I don't build the full cross product. I list the cases explicitly: PNG mode 0 in memory, PNG mode 0 through files, BMP mode 0 in memory, and PNG mode 1. The cases go in a small struct holding input name, mode, format and filesOnly. Each case runs with one thread and with the pool.

Names must stay stable for anyone comparing old runs. The existing "mode0/one-thread" and "mode0/pool" suffixes keep their form. The file route gets "files-one-thread" and "files-pool", so it sorts next to its in-memory twin. The BMP case gets its own input label, "burst16-1280x720-bmp", so the input column says what changed. The header comment listing the benchmark families needs these new rows.

For CPU time inside the process I read CLOCK_PROCESS_CPUTIME_ID before and after each Make call. That clock counts every thread, including pool workers, which per-thread time would not. I sum it and divide by iterations into a cpu_ms counter. The setup before the loop isn't measured, so writing the pictures doesn't leak into the number.

The GifBuild cases run external processes, and their CPU never appears in our process clock. For those I use getrusage with RUSAGE_CHILDREN and add user and system time. That figure only includes children that have been waited for. So I take the reading after waitForFinished succeeds, and I only add to the total on success, since the error path returns before that. Using the same cpu_ms counter name for both families lets the in-process builder and the vx7tool and ImageMagick processes be compared directly.

Iterations stay at 2 with real time, as before. I keep the existing check that the build succeeds and writes 16 frames, and skip with an error otherwise. That also guards the new file-route and BMP cases from timing a broken build. I need to look at whether SetFilesOnly affects anything beyond the converter calls, but the tests suggest it is just a route switch. The correctness that the two routes give identical frames is pinned by the reduction tests, not here. The benchmark only needs the "bytes" counter to show matching output sizes.